When a server's Wi-Fi module reports its local and remote ports as 0, pressing OK in the Wi-Fi setup dialog replaces them with the defaults, 502 and 200. Those fields are hidden in that mode, so the user never chose those values. The ports should go back to the module exactly as they were read.

Today ExchangePort handles a port field that is not visible like this: if the field holds a number from 1 to kMaxPort, it stores that number. Otherwise it stores the nDefault passed in, which is WIFI_LOCAL_PORT_DEFAULT or WIFI_REMOTE_PORT_DEFAULT. A server's module reads its ports back as 0, so OK silently writes new ports that the user never saw or set. Returning early for a hidden field, as today, keeps OK from blocking on fields the mode hides. When the hidden field cannot take the value, the member is simply left unchanged, so the value read from the module goes back as it came. Clamping to a default is the obvious alternative, but it alters the device behind the user's back.

The dialog's other unchecked indexes seem to be moving the same way. The InRangeOrZero clamping of mode, channel and TX power gives way to showing the first line for values the lists do not offer. The address-mode handling moves into data exchange. The test that expected 502 and 200 should now expect the ports to stay 0 and 0 after OK. It should still check that OK shows no message boxes and posts only SETTING_WIFI_WRITE.